The Linux-specific pieces of the desktop app still live under the app layer and in the corvane::app namespace. These are the GTK panels and main window, the GIO opener, the single-instance guard, the main-thread dispatch helper and the window-geometry persistence. The other Linux facilities, such as the secret-service key store and the system facility, already sit under platform/linux in platform::linux_impl. The GTK/GIO implementations should join them there, so platform code is in one place and the app layer stays portable. Behaviour must not change.

Today the Linux entry point pulls app/gtk_platform.h and app/single_instance.h and builds app::SingleInstance, app::GtkPanels, app::GtkMainWindow and app::GioOpener. It then wires them into platform::Facilities next to platform::linux_impl::SecretServiceKeyStore and LinuxSystem. The split is arbitrary: every one of these types implements or supports a platform interface, but four of them are filed as app code. I'm moving the headers and sources to platform/linux, renaming gtk_platform to gtk_facilities to match the role, and changing the namespace to corvane::platform::linux_impl. The bodies stay untouched.

Every consumer then needs updating. This entry point switches its includes and qualifies the four types with platform::linux_impl. The headless automation main swaps app::GioOpener for the new name and path. The main-window source now includes the moved headers. Rather than qualify every call to run_on_main, current_appearance, the geometry helpers and the size constants, I add targeted using-declarations at the top of corvane::app. That keeps its body unchanged. A blanket using-namespace would be shorter, but it could drag in names that clash with app's own. Inside the moved files, existing mentions like platform::Panels still resolve from the nested namespace, so they can stay as written. The build lists probably need the new source paths too, which I still have to check.

No logic changes, so the check is that everything compiles and links in both the normal and automation builds. The existing window-state and single-instance tests, if any, must have their includes and namespaces updated and should pass unchanged.